Start-up does more work than the first paint of the main window needs. While the marks menus are being wired up, the program builds the bookmark list dialog and the annotation dialog, even though most sessions never open either of them, or open them only much later. That cost counts against the time until the document window first appears, and that time is what the start-up benchmark measures. Both dialogs should be created only when the user first asks for them, as the options window already is. Once created, they should behave exactly as they do today.

Today connectMarks creates a frmBookmark and a frmAnnotation with the main window as parent and sets each one's FocusList to FocusListOnRow. It then goes on to remove the add-bookmark and add-annotation commands from m_unbuiltCommands and to connect the navigate actions. So both dialogs exist as soon as the marks wiring runs, and that is probably on the way to the first paint. Nothing needs them that early. The dialogs are used only in mnuNavigateBookmark_Click, mnuEditAddAnnotation_Click, mnuNavigateAnnotation_Click and CheckAnnotation when it is asked to show a note.

I want to build them on first use, the same way the options window is handled. I'll add two accessors, bookmarkWindow() and annotationWindow(). Each one creates its dialog if the pointer is still null, sets FocusList to FocusListOnRow, and returns the pointer. I'll keep the existing BookmarkWindow and AnnotationWindow members, still initialised to nullptr, and mark them in the header as reached through the accessors, so they serve as the cache. One alternative is to create the dialogs from a timer after the first paint. That still spends the work in every session, and it adds an ordering question for no gain. Another is to test the member for null at each call site, but that repeats the construction code and makes it easy to forget FocusList somewhere.

Every use inside this file moves to the accessor. That includes the repeated reads right after exec(), such as lblMode, Target and Changed. After the first call these only return the cached pointer, so the calls add nothing of note. The FocusList assignment moves into the accessor because it must happen once, straight after construction. It cannot stay in connectMarks, where the object no longer exists. The command-table removals and the action connections stay in connectMarks unchanged. They do not touch the dialogs.

On edge cases: CheckAnnotation with showIt false returns before it reaches the dialog, so simply moving the caret through a note never builds the annotation window. That is the point of the change. mnuEditAddAnnotation_Click calls AddAnnotation on a dialog that may have just been created, and it sees the same fresh state the eager version had at first use. Since construction happens only on first use, any state the dialog keeps between uses still carries over as before. One thing still needs a look across the project: any other code that reads BookmarkWindow or AnnotationWindow directly. It could now find a null pointer and should go through the accessor. Shutdown or settings code that touches the dialogs is the likely place.

Other work goes along with this. AppPaths::Init splits into InitUserFolder and MakeWorkingFolder, so the working folder can be made once the window is up. The exit-after-paint hook ends the process on the spot, flushing output and calling std::exit, rather than asking the event loop to quit. The startup test that runs startup.Main now has to pump events with processEvents until startup.finished(), because the rest of start-up no longer completes inside Main.

A test should check that the bookmark and annotation members stay null after start-up and the first paint. It should then check that opening each dialog through its menu path builds it with FocusList set, and that a second opening reuses the same instance. A navigation through the annotation list that returns "totext" should still reach the target.